When a tabulated lens model file records b = 0, s = 0, or a non-finite b or s, it loads without complaint. Every use of the table then rescales by b/b_t and s/s_t, so the bad header quietly turns results into inf or NaN. Such a file should be refused at load time with a clear message naming it.

Right now read_lens_table reads the header values, including t.b and t.s. It then reads the lo/hi/cnt triplets for each of the three axes, calling short_file on a truncated read. It sets the axes, reads the values block and adds the table, and none of this checks b or s. Each use of the table divides by the tabulated b and s to rescale. A zero there gives infinities, and a NaN or inf there spreads NaN, far from the file that caused it. The natural place to catch this is right after the axis triplets are read, before set_axes and the bulk fread. That way we stop before doing more work on a file we already know is useless.

I'll reject the file when b or s equals 0.0 or fails std::isfinite. I'll call fatal with strformat, naming the file by `what` and printing both values with %g so the user sees the offending numbers. I should check that <cmath> is included for std::isfinite. Negative values still pass, because the ratio stays finite. A test should load a table with b = 0, s = 0, and with a NaN or inf in each, and expect the fatal message. A normal table should still load unchanged.